When --update runs, the bank it checks and the bank it copies can be two different files. If another file replaces BANK between the check and the copy, the update rewrites the replacement, which was never checked. The update should copy exactly the bank it checked.

Right now CheckBank opens BANK to test IsRiffWave, closes it, and then opens the path a second time to hand back *existing. UpdateBank runs CheckEntries on that handle and closes it. WriteUpdatedBank then opens bankPath again for the copy. That makes three separate opens of one path, so anything renamed onto BANK in between is what gets read and written out. The fix is to open the file once and keep that handle. CheckBank rewinds the handle it already has and returns it, failing with CannotReadBank if RewindFile fails. WriteUpdatedBank takes `old` as a parameter and rewinds it instead of opening the path. Re-checking after each open would still leave a gap, so it is not the way to go.

Because Windows cannot rename over an open file, UpdateBank has to close `existing` after the write and before FinishReplacement. It also has to close it on the failure paths. A test should rename another bank onto BANK at every FILE_BEGIN seek and confirm that --update still exits 0 and leaves the original entry in the bank.